Two users on the same company file can get stuck. A query is left halfway through its rows, another user commits, and then any write on the first connection fails. That includes a transaction, a single statement, a cursor post and a bulk insert. The stale read snapshot means the write can never succeed, however long it waits.

Writes should just work in that situation, and the open query should keep serving its rows. Transactions should also nest, so an inner rollback undoes only that level. Callers should be able to wait for another user's write for as long as it lasts, with a hook that shows the wait and can cancel it.

Right now Connection keeps a single inTransaction_ flag. BeginTransaction throws if a transaction is already active. Commit and Rollback act directly on the engine session. Nothing tracks reads. On an embedded file, a Query whose statement has not reached its last row still holds a read snapshot. If bob commits in the meantime, ann's Begin, her standalone Execute or her bulk writer tries to go from that old snapshot to a write. That upgrade cannot succeed, so it fails busy without waiting for the lock. Waiting longer does not help, because the snapshot is the obstacle, not the other writer.

My fix is to have the connection know which reads are still open. I also want it to drain them before any write starts outside a transaction. Query registers itself through ReadStarted when it opens on a file connection; the server hands over whole results, so it has nothing to register. It deregisters through ReadEnded when it steps past its last row, closes or is destroyed. FinishRead reads the remaining rows into the cache, or into a lookahead buffer for forward-only queries, releases the statement and keeps the current record. I considered cancelling or reopening the query, but that would lose the user's position or return different rows. Reading to the end keeps the dataset's contents exactly as they were at open time.

Several places need a drain. BeginTransaction drains only at depth 0, before s.Begin(). Inside a transaction the write lock is already held, so reads there are fine. Acquire drains when depth_ is zero, reads are open, and the prepared statement is not ReadOnly(). A plain SELECT must not force other queries to finish. ExecuteScript drains at depth 0, and the BulkInsert constructor drains when not in a transaction. Disconnect finishes every open read before dropping the session. It iterates over a copy, because FinishRead calls back into ReadEnded and changes the list. FinishReads pops from the back and also calls ReadEnded itself, so an implementation that forgets to deregister cannot loop forever. The list is mutable because these calls happen from const paths.

For nesting I replace the flag with depth_. The outermost level keeps Begin, Commit and Rollback. Inner levels use a savepoint named from the depth: level N opens "yearend_level_" plus N and the matching Commit or Rollback uses depth_ - 1. If the outermost Commit fails, the transaction is still over. So I set depth_ to 0 first, attempt a Rollback and swallow its errors, then rethrow. Otherwise the connection would think it is still inside a dead transaction. Rollback stays a no-op at depth 0, which keeps TransactionScope's destructor harmless. Disconnect rolls back when depth_ is above 0.

The wait handler is stored on the connection, so it can be set before Connect. It is applied to the session when the session is created, and again immediately if a session already exists. How the engine turns it into a polling loop lives on the session side and still needs a look there.

Tests should use two connections on one file with short busy timeouts, so any lock error shows up at once. Ann opens a query, bidirectional and forward-only, and reads part of it. Bob commits. Ann then writes by each path: a transaction, a standalone statement and a table post. Each must succeed, and the half-read query must still deliver all its original rows from where it stopped. Separate tests should cover nested scopes, where an inner rollback keeps the outer writes. They should also show that a failed commit leaves InTransaction() false.